The SQLite export writes more per execution than it needs to. The executions table carries a parent_identifier column and an open_at_end flag. The flag only repeats what a null duration_ns already says, namely that the execution was still open at the end of its file. On large traces these columns, and the way the node index on executions is kept up to date during the inserts, make the export slower and the file bigger. I want a leaner executions table in which a null duration marks an open execution. The export tests should keep checking the same facts against that table.

Today the executions table stores duration_ns as null exactly when the execution is open at the end, and it also stores a separate open_at_end integer. That makes the flag redundant. The writer drops the flag and parent_identifier, so the inserter goes from 15 columns to 13. It also moves executions_node out of the indexes created up front and builds it in a late pass before COMMIT. Executions arrive in time order but their nodes arrive in no order, so sorting the keys once at the end probably costs less than inserting each key into the index as it comes. The sqlite command also asks analyze_run for only model_and_graphs depth, which is presumably enough for what the export writes.

This test file still queries executions for open_at_end in three places. The first is the guard that compares busy thread time with the concurrency profile's time_at_ns only when nothing is open at the end. The second builds the set of open execution ids that later checks rely on. The third is the expectation that the unpaired golden trace has 3 open executions. Once the column is gone, each of these queries fails, so each must become "duration_ns IS NULL". That is the same condition the schema comment now documents. The query on regions still selects open_at_end, and it stays as it is, because regions keep that column.

One edge case needs care. The test also reads duration_ns per execution alongside pieces and node, and it must keep treating null as open and not as zero. Because the open set is now built from that same null test, the two can no longer disagree. What the test should pin down is unchanged in substance. The unpaired trace still has exactly 3 open executions, and busy time still matches thread time when none are open. The late index is only a build-order detail, so the test does not need to check it.